Close-up photos, where one or a few characters fill most of the frame, come out of detection with no boxes, or with a few oversized fragments. The image is always enlarged until its longer side reaches 768, and characters that large are beyond what the network was trained on. A model package should be able to ask for a second, smaller look through a runtime setting named "detector_closeup_side" (from 1 to 768). That look should be used only when the first one clearly failed, and normal images should run and come out as they do today.

Today Run does one pass. It scales the image so that its longer side fits the 768 square (or the canvas built from the multiple and margin), runs the network, keeps the confident components, grows them and maps them back through scale_x and scale_y. On a close-up, a character enlarged that far is taller than anything the network has seen. The result is either nothing or pieces of the character. I will add a closeup_side member to DetCanvas. The module Init passes it through from the runtime settings. I will also split Run into a Look over a given side, with PreProcess delegating to a PreProcessAt that clamps the side to 1..768.

Shrinking every image would hurt ordinary ones, so the second look has to be conditional. It runs when the first look finds nothing, or when at least half of its boxes are taller than 250 map pixels, a third of the square. I measure height in map pixels, meaning image height times scale_y, so the threshold does not depend on the image's size. Even then, the second look's boxes replace the first's only if there are some, and only if there are at least as many as the tall boxes. A code whose characters are merely tall would merge at the smaller side, and it should keep its first look. The boxes the caller already holds before index `before` must survive both looks. Each look prints its own inference time, and the header comment should say so.

The test uses det_dark_free.onnx with a close-up side of 160. The first case is a 100 x 100 image with a 60 x 80 dark block. It should take two looks (two console lines), append after one pre-existing box, leave scale_y at 1.6 from the second look, and give a box that spans the block vertically. The second case is a 300 x 100 image with two shorter blocks, which should take one look and give two boxes. The third is a blank image, which should take two looks and stay empty.